The tables board does not work properly in a right-to-left language. When it first opens, its footer and its count and total panels can still show English captions. On the table cards, times and times-since are not kept left to right, so they can come out scrambled. The cards' lines are not laid out right to left either. Each card also looks up its captions again every time it is painted. The board's captions and empty-grid messages should be known to the dictionary, and every caption should be in the chosen language from the first showing. Figures and times should stay readable.

Today TableCardModel::data builds each card's lines by calling platform::translator().tr(this, …) for "Net: ", "Chef : " and "To : " on every request. TableCardDelegate::paint makes a separate call to translate "Table: " through option.widget. So every card, on every paint, does up to four dictionary lookups. Only the Net total and the heading number go through translator().figure. The "mytime" text, the create time and the "To" time go out bare. In a right-to-left paragraph a bare "12:30 PM" or elapsed time can be reordered. The painter is also never told the view's direction, so a right-to-left window still draws the card's lines left to right.

I want the four card captions looked up once and held by the model, in an optional Captions value. That value is cleared on Translator::languageChanged and in reload(). Whether the model should translate at all depends on whether the translator covers it, through t.covers(this). The same check also fixes a rightToLeft flag. A small figure() helper wraps non-empty text in U+2066…U+2069, a left-to-right isolate, only when that flag is set. Left-to-right languages then see exactly the text they see now. Empty strings stay empty, so a missing create time still leaves a blank line rather than a pair of stray marks. I considered keeping translator().figure and only adding calls for the times. But that would keep the per-paint lookups, and it would leave the delegate translating with a different object (the widget) than the model. Instead the heading moves into the model as a new HeadingRole. The delegate just reads it, and the delegate sets p->setLayoutDirection(option.direction) so captions sit at the right in a right-to-left window. The mobile card model derives from TableCardModel and has the same Net/Chef lines. It should use the same captions() and figure() so both kinds of card behave alike, which means Captions and figure have to be protected.

The board's own captions ("Tables:", "Count:", "Cover:", "Total : ", and the three empty-grid texts) are QStringLiterals scattered through the file. I'll lift them into file-level constants made with platform::windowText. I expect that registers them as window texts for the dictionary tooling. That still needs a look, but the line list's "%1 lines" and "Qty" are getting the same treatment.

In showCounts, the counts themselves (table count, count, cover) are plain QString::number. They should go through t.figure like the total already does. cardFooter, countPanel and totalPanel are written in the language by showCounts. So I'll mark them with the "translate" property set to false, so the generic translation pass does not try to translate a composed "caption + figure" string a second time.

The first-showing problem is an ordering issue. platform::translator().add(this) is currently called after showEveryBill, buildHalls and the card restore. Anything those steps write, including the first showCounts, is therefore composed before the window is known to the translator. I'll move add(this) ahead of showEveryBill. The languageChanged connection that re-runs showCounts stays where it is.

A test should pin several things. Under the right-to-left language, the footer and the count and total panels carry the translated captions on first show. The HeadingRole and LinesRole texts carry the isolate marks around figures and times, and the Chef caption is not wrapped. Under language 1 the texts are unchanged. A change of language refreshes the cached captions without a reload. The "tables board" entries in the written-texts list should keep matching the panels, with isolates stripped where the dictionary form expects bare "%1".